The single-pixel line drawer works out where the first visible step of a long line lands by using a compiler-specific 128-bit integer type. That type is not available on every compiler we build with. The task is to compute the same starting position with ordinary 64-bit arithmetic. Lines that span the whole int range must still be drawn exactly. The result must not overflow and must stay portable.

Today DrawThinLine skips to the first visible step, `first`, and seeds `offset` and `remainder` for the incremental loop. It gets them by computing 2·first·minor + major in unsigned __int128 and dividing by twiceMajor. In 64-bit arithmetic that product could overflow, because `first` and `minor` can each approach 2^32 for a line running from INT_MIN to INT_MAX. The wide type is a GCC/Clang extension, though, and I want plain int64 instead. My plan is to split `minor` into its high and low 16-bit halves and divide in two stages. First take step·high divided by major, giving a quotient and remainder. Then shift that remainder left by 16 and add step·low, and divide again. Each intermediate stays below about 2^50. The final rounding term, 2·r2 + major, splits into a quotient and remainder over 2·major. A generic 128-bit helper class would also work, but it is heavier than this one fixed pattern needs.

The test should draw a shallow line from INT_MIN to INT_MAX onto a 40×20 surface, so the visible steps start over two billion in. It should check that each visible column gets exactly one pixel and that the row is within half a pixel of the ideal y. The ideal y is computed in long double and compared with std::fabs, and each column's row is kept in a std::map, which needs <cmath> and <map> in the test.